The review window tests come as two suites, one for the review list and one for the review session. They both repeat the same setup and the same helpers. Each one marks every sonitrak id as reviewed and adds the "All" media set with id -1. Each one also keeps its own copies of the code that presses Verify Fingerprints, clicks controls and picks combo-box entries, and the copies have started to differ in small ways. This duplication is hard to maintain. Both suites should share one base with a single setup and one consistent set of helpers, and should keep testing the same behaviour as today.

Right now the ReviewList and ReviewSession fixtures both inherit from TitlingTest. Each overrides SetUp to run the same two SQL statements: one sets reviewed = 1 on sonitrak_ids, the other inserts the -1 "All" row into mediasets, since the service lists all media sets as id -1. Each also defines its own Review, Click and combo-selection helpers. They have drifted. ReviewList's Review takes an optional button and sends WM_COMMAND for it directly, and its combo helper, Select, accepts any control id. ReviewSession's Review always clicks IDOK, its combo helper is MediaSet and is tied to IDC_REVIEW_MEDIA_SET, and it adds Command and Check helpers. ReviewList also has a spot in ABusyWindowOnlyBeeps where it builds the IDC_VERIFY_FINGERPRINTS WM_COMMAND by hand.

I plan to add a shared fixture header, review_fixture.h, with a ReviewTest class derived from TitlingTest. It will run the common database setup and hold one version of Review, Command, Click, Check and a generic Select(dialog, list, index). Both suites will derive from ReviewTest and include review_fixture.h. They will drop their direct includes of ReviewWhatDlg.h, titling_fixture.h and ui_platform.h, which the shared header will probably need to pull in. ReviewSession will lose its SetUp override entirely. ReviewList's SetUp will call ReviewTest::SetUp, return if IsSkipped, and then add its own items. Its Music helper stays where it is because only it uses Music. In ReviewSession, Choose will call Select(d, IDC_REVIEW_MEDIA_SET, 1) instead of MediaSet. The hand-written command in ABusyWindowOnlyBeeps becomes a call to Command.

The main choice is what the merged Review looks like. The generic Select is more useful than MediaSet, so it wins. Review has to keep ReviewList's optional button argument, because ReviewList callers pass buttons other than OK. ReviewSession's version clicked OK with BM_CLICK, while ReviewList's sent WM_COMMAND straight to the dialog. I need to pick one in the base class and check that cancel paths and OK paths still behave the same in both suites. Another approach would be to leave the helpers where they are and share only SetUp, but that keeps the drift in place.

These are tests, so the check is simply that both suites still pass without any assertion changing. ABusyWindowOnlyBeeps is worth a close look. It installs its own idle handler to cancel the setup dialog and then sends the command, and now that send goes through Command. It still expects exactly two beeps and no operations.